A camera with no time stamp counter sends byte-identical leaders (stamp 0) for every frame of one geometry. If it restarts soon after an earlier run, the receiver takes each new leader for a copy of the old frame with that id. The new frames then come out without their leaders. Restarted frames should come out whole. Genuine resent copies must still be recognised.

Classify treats a finished block's leader as a copy whenever its hash equals the new leader's hash. It does this in two places: the early check for a finished block, and the final check on a finished id near the position. A leader that tells a time belongs to one frame only, so a hash match is good evidence there. A leader telling 0 is identical for every frame, so a match proves nothing unless it arrives a moment after the block's latest packet, within reorderMs of fin->lastMs. I plan one small predicate, used at both call sites. It counts a match as a copy when the stored leaderStamp is nonzero, or when idle - lastMs <= reorderMs. This keeps the two sites consistent.

I won't drop the stamped case to a time bound as well. A stray's stamped leader sent again long after its block would then start a new block, and the ring would hold no node for the camera frame (seed 40892). That seed joins the model's seed list. I'll enable the disabled RestartedCameraWithoutTimeStampsKeepsItsLeaders test and update the file's header notes. Finished probably needs to store leaderStamp; that needs checking.